The graphics module can draw pixels, shapes and images, but it has no text at all. Programs cannot call LoadFont, FreeFont, SetFont, FontWidth, FontHeight, StringWidth, StringHeight or Text. They also have no console, so Write, Print, Input and Locate are missing, and so are ShowPointer and HidePointer. Text is basic to most programs: scores, menus, debug output and reading a typed line. These commands need to exist with their usual meanings and default arguments. A freed font must fall back to the display's default, and dead font handles must be reported only under the debug flag.

This header declares the graphics commands by area: drivers and modes, buffers, pixels and drawing, then images and collisions. The registration table maps each command signature to one of these functions. There is nothing for fonts or the console yet. I will declare the font functions after the drawing primitives and the console functions at the end. That matches where they sit in the registration table.

Font commands need the state. LoadFont adds to the state's font table, and SetFont and the measures read the current font. So they take GraphicsState&, unlike the drawing and image commands around them. FreeFont and SetFont take a FontHandle. That type is defined in the state header through a HandleKind specialisation with the message "Font does not exist", so the usual debug-flag behaviour comes for free. LoadFont returns a plain uint32_t, 0 when the face or file cannot be had, and the new font is not selected. Freeing the current font must make the display's default font current, so currentFont never dangles. A mode change does the same through useDefaultFont. StringHeight answers the font's height whatever the text is. For Text, centreX makes x the middle of the string and centreY makes y the middle of the line. I will document these in the header comments, since callers rely on them.

Input returns a Str. The console commands all take the state because it holds the cursor and the timing. The console tests should pin down several things. Write and Print must share a line and draw like a single Text call. Printing on the bottom line must not scroll, and the next line must scroll by exactly the font height, filling the freed strip with the clear colour. Locate must clamp. Input's editing should be checked through the scripted clock and keys.